When a painter records rather than rasterises, the pixel ratio for its offscreen work comes from one process-wide setting that the frame pipeline has to set and reset. Recordings made for different views, or on different threads, can pick up the wrong ratio and replay blurry. Each recording should carry its own ratio, so a recording made for a 2x view replays crisp.

Today `pixelRatioOf` and `pixelTransform` use the device's own ratio when painting into an image. For any other device they fall back to `recordingPixelRatio()`, an atomic global that `setRecordingPixelRatio` clamps to 8 and resets to 1 on bad input. Nothing ties that value to the recording being made. Callers have to bracket every recording with set/reset calls, as the layer compositor test does, and two recordings at different ratios cannot be in progress at once. Now that PictureLayers hold display lists instead of QPictures, the ratio can live on the recording itself. The pixel-space code then asks `DisplayListRecorder::of(painter)` for it and falls back to 1 for any other non-image device.

In this header that means removing the setter and getter and rewording the top comment around the recorder's view ratio. Every remaining caller of the setter, probably in the frame pipeline, has to be updated. Any clamping of bad ratios probably needs to happen inside the recorder now, which still needs checking. Tests should record with a recorder at 2.0, replay onto a 2x image, and check for a hard edge at the expected pixel. They should also check that hostile draws into a default recorder still survive.